A block's lines keep a raw pointer to where their places count from, and that pointer must be refreshed by hand whenever the byte buffer is copied, grown or moved. The copy constructor, copy assignment and the append path each carry their own fix-up, and any new path that touches the buffer can leave the lines reading from memory that is gone. Lines should always read from the right place, whether they are still views of the page's text or have been copied into their own bytes, and they should copy like an ordinary value with no special code.

Today `block_lines` stores `base`. While `viewing` is true it points into the page's text. Otherwise it is meant to equal `bytes.data()`. `operator[]`, `begin` and `end` all add offsets to `base`. Keeping that second case true is spread around. The hand-written copy constructor and copy assignment reset `base` to the new `bytes.data()`. `add_copy` sets `base` again after every insert because the vector may reallocate. `keep_lines` sets it after the assign. The move operations rely on a vector's buffer staying put. Every one of these is a spot where a forgotten update leaves `base` pointing at freed bytes.

The cause is that one field has two meanings, and one of them duplicates state the vector already owns. I will narrow the field to `view`, which only means something while `viewing` is true. I will add a small accessor that returns `view` when viewing and `bytes.data()` otherwise, and use it in `operator[]`, `begin` and `end`. With nothing derived stored, the defaulted copy operations are correct. Copying a viewing block copies a pointer into the same text, and copying a kept block gets its own bytes with the start read from them. I considered keeping `base` and adding more fix-ups, but that is the pattern causing the trouble.

Other changes follow from this. `keep_lines` sets `view` to null when it takes the bytes. `add_copy` no longer refreshes anything. `clear` resets `view`. The move operations keep clearing the source. I will note in a comment that moved-from lines are empty. The comment about vector buffers surviving moves no longer carries weight and can go. Edge cases: an empty `bytes` may give a null `data()`, which is harmless with no places. Self-assignment is handled by the defaults and by the existing guard in move assignment.

A test should keep lines as views, then copy them and read both. It should turn a block into kept bytes and append enough lines to force reallocation, then read every line. It should copy a kept block, append to the original, and check that the copy still reads its own text. It should move a block and check that the source is empty and the target reads correctly.